The lock-case table drives the "-stop" command test, but that test can only exercise a block keyed "Case". It also assumes "-stop" always switches a block off exactly where the lock guard would take the stop. Device blocks need their real key, prefix included. A device block whose period has passed is one stop the command line refuses anyway. The test should cover both while still checking everything else against the guard.

Today the test puts every running case into the settings under the fixed key "Case" and runs "-stop Case". It computes `taken` from `engine::lockGuard` with `ChangeAuthority::operation`. It then expects an empty reply and "false" for `enabled` exactly when `taken` is true. That breaks for device blocks, since their key carries a prefix that "Case" cannot express. It also cannot express a device block's `timer` that has passed, where the command line refuses the stop even though the guard would take it. The table entries will now carry an optional `name` (defaulting to "Case") and an optional `stops`. So I key `before`, `after`, the `-stop` argument and the final `settings().blocks.at(...)` lookup by `c.name`.

I derive the expectation as `c.stops.value_or(taken)`. Cases that say nothing keep being checked against the guard, so the existing "no lock text" coverage stays. Only the cases that say otherwise override it. I don't make the override fire on a name prefix here, because that would hide the rule in the test rather than in the table. The other tests that read the table (the agent's reading, the page's locks) move to `c.name` as well so each case means the same everywhere. The comment needs updating to name the device `timer` cases, including the one refused stop. The `running > 40` floor stays.